Typing in the editor is sluggish because every caret move changes the status bar's caret text. That triggers a new layout of the whole status bar, which repaints every panel and the window behind them on each keystroke, and it can shift the panels sideways. The caret text should repaint only its own panel, with the panels staying put.

Each of the seven status bar panels is a QLabel with a minimum width and a styled frame. A QLabel whose text changes updates its size hint and asks for geometry again. The status bar then gets a LayoutRequest, lays out every panel, and repaints them all together with the window behind them. A longer caret string can also push the next panel over. I want a framed cell that owns its text. It tracks a width that only grows while text is present and drops to zero when the text is emptied. It calls updateGeometry only when its size hint really changes, and otherwise just calls update. Marking it opaque and filling the background itself avoids repainting the parent.

The width must match what a framed QLabel gives: the text advance plus one "x" of indent, and twice the frame width. A font change has to measure again. The header's array becomes an array of the new type, and any file that touches the panels needs the include. The test should show the form, wait for the word collection, type once to settle the message panel, and then type a run of keys and Return. It should count zero LayoutRequests on the bar, see the next panel keep its x, and see the caret text read "Line:2 - Col:1".